Today an install run keeps its run journal and its backups of replaced files inside the game's own folder, where they are mixed in with the game's files. They should instead live in the program's trusted folder. The game-data command tests must keep checking, at that new location, that a stopped run leaves no journal behind.

Right now the test for a stopped game-data run checks that no journal is left by asking HostFileExists about "C:\Games\Demo\Demo_run.journal". Once the journal moves into the program's trusted folder, that check passes even if the journal is still there, because the old path never exists. So the check looks for nothing and proves nothing. The shared fixture is getting JournalOf(prefix), which asks RunJournalPath for the game at C:\Games\Demo. My plan is to test platform::FileExists(JournalOf("Demo_")) and not copy the path by hand, so the test follows wherever the program decides to keep the journal.

For that I need to include platform/Files.h here. I don't use HostFileExists for this check because, according to the fixture's comment, the trusted folder is the system's own and on Windows it isn't mapped onto the test machine. The checks on the .ztp-journal and .vfs-journal files stay as they are, since those files still sit next to the archives in the game folder. The other suites get the same kind of edit.